The test sources do not match the project's formatter settings. Include blocks are out of order: the generic child-process helper header sits ahead of the server testing headers. Empty class bodies are written `{}`, but the formatter writes `{ }`. Some long lines are wrapped by hand in a way the formatter would not keep, and others run too long. Running the formatter over the tests produces a noisy change, and any real edit to these files picks up unrelated formatting churn. The tests should pass a format check cleanly, and their behaviour should stay exactly as it is.

The server test file currently puts `testing/child_process.h` first among its project includes. The formatter sorts include blocks alphabetically, so it belongs after the `server/testing/...` headers. Several classes, such as `ServerHosts`, are empty parameterised fixtures written with `{}`, and the configured style puts a space inside: `{ }`. The empty while loop that skips words until `VmSize:` has its braces split across lines, and the formatter collapses that to `{ }` on one line. The `micros` lambda in `processor_time` runs past the column limit, so it gets broken after the variable name, with the `=` leading the continuation.

One odd case is the comment block in `LargeFilesAreStreamedWithinAnAddressSpaceLimit`. It sits directly above `#ifndef __SANITIZE_ADDRESS__`, and the formatter pulls it left to line up with the `auto child` line rather than with the lambda body. It looks slightly wrong, but I accept the formatter's output instead of fighting it with off/on markers. The point is that a rerun of the formatter is a no-op. The code inside the `#ifndef` keeps its indentation.

This is not limited to one file. The same `{ }` change applies to the other parameterised fixtures across the engine, real-path, remove-tree, storage, resolve and hostile-app tests, and to `struct stat info {}`. The resolve test has the same include ordering problem. Request-case tables that were wrapped by hand get repacked to fill the column limit. I apply the formatter everywhere in one pass so the style is consistent.

Nothing semantic changes: no strings, expectations or logic move, and the reordered includes have no order-dependent macros. The existing suites running unchanged is the test. Beyond that, a format check in CI would keep the files from drifting again.